Today nothing stops two copies of Kelm Invoice from starting on the same program folder. Both open data.mdb and work on it at once, so their writes can collide. A copy can also create a fresh database while the other is still running. The program should notice when another copy already works on that folder and say so plainly. It should name the folder and tell the user to use the copy that is already open. Then it should end before it touches the data. A copy that crashed or was killed must not lock out the next start.

At present frmMain::Load goes straight into its guarded start-up. It sets the busy cursor, resets DatabaseReady, finds or creates data.mdb, opens both connections and loads the settings. Nothing in that path knows whether another process already has the same program folder open. So the database is opened or made before any check could happen.

The need is a per-folder claim taken before anything else in Load. It should be tied to the process, so that the system drops it when the process dies. An advisory lock on a file in the program folder fits that: a killed copy can never leave a stale claim behind. A marker file holding a process id would leave exactly that stale claim after a kill and need clean-up logic. So I am putting this in a small ProgramLock piece with a take call that reports Taken, HeldElsewhere or Failed. Failed comes with a reason. frmMain gets a startsAlone step that runs first in Load. When the folder is held elsewhere, it shows an exclamation box naming the folder. If the lock cannot be taken at all, it explains why it cannot be sure. Either way it then ends. For the ending I add an End_Program that goes through the existing end-program hook, so the tests keep counting endings instead of the process exiting.

The edge cases come first. A lock that fails for some odd reason must not let the program carry on as though it were alone, so Failed closes too, with its own wording. The lock file itself may well remain after a kill. That is fine, because only the held lock matters, not whether the file exists.

Other code has to change as well. The test support's resetProgramState must call ProgramLock::release, so that one test's hold doesn't refuse the next test in the same process. The TestProgram comment should say so. The frmMain header comment on Load should mention the folder claim.

The tests need a real second holder. A lock taken inside the test process would probably not conflict with the program's own take, since the lock belongs to one process. So I fork a child that opens the lock file and tries flock with LOCK_EX|LOCK_NB. It reports over a pipe whether it got the lock and then pauses until it is sent SIGKILL and reaped. In the child I keep to calls that are fine after fork. The path bytes are encoded beforehand.

With the child holding, a start must show a box whose title is "Kelm Invoice" and whose text begins "Kelm Invoice is already open on the data in", with the exclamation icon. It must end exactly once, create no data.mdb, leave Jet closed and never show the wizard. The second test covers a killed holder. The lock file still exists, yet a start with a settings row goes through without ending. The frame becomes visible, DatabaseReady reaches 1 and the business name loads. Then a fresh child fails to take the lock, which proves this copy now holds the folder.